When a recording is opened just to probe its streams, the chain reader starts reading ahead at once, so clusters beyond the first are read although nobody asks for them. On a failing drive those reads cost time and can stall on bad sectors. Reading should go past the first cluster only once the caller actually asks for the second. A reader that goes on should still get every cluster read once, in chain order. Also, a run that converts one recording after another should not pay again for fresh multi-cluster read buffers on every chain.

Today open_chain allocates the chain_reader record with calloc and one block of kAheadSlots clusters with malloc. It points each slot into that block, sets next to the start cluster, and then creates a monitor and starts run_ahead on a second thread right away. From then on that thread fills slots ahead of the caller. A caller that only takes the first cluster, which is what the stream probe does, has already set off reads of further clusters before it closes the chain. close_chain joins the thread and frees both allocations, so the next chain maps and faults in a new buffer of several clusters.

The fix for the reads is to delay starting the thread rather than to limit how far it runs. The first cluster is read in the caller the same way the no-thread fallback already does it: read_step, then produced++ and holding set. In next_chain_cluster, when no monitor exists yet, I release the held slot (consumed++), return null if walk_ended, and if produced is exactly 1 I start the thread before taking the next cluster. After that the call goes to take_read_ahead if a monitor now exists, and otherwise to the caller's own read. If the monitor or thread cannot be created, start_ahead clears the monitor and the caller simply keeps reading for itself, as before. I split the existing two paths into read_in_caller and take_read_ahead so next_chain_cluster can choose between them after the start. A first cluster that ends the walk sets walk_ended, so the next call returns null without ever starting a thread.

The handoff needs care. When the thread starts, produced and consumed are both 1, holding is 0, and next already points past the first cluster. run_ahead probably works from produced, next and walk_ended, so it should carry on from there. I still need to check that it does not assume it starts at produced zero, and that its slot indexing, produced modulo kAheadSlots, matches what the caller's read used.

For the buffers, I keep the last closed chain as a single spare together with the cluster size it was built for. new_chain reuses the spare only if its cluster size matches qv->cluster_size. Before the memset clears the record it saves slots[0].data, then points the slots back into that block. If the sizes differ it allocates fresh, and the mismatched spare stays until the next close_chain replaces and frees it. Only the caller's thread opens and closes chains, and close_chain joins the thread before keeping the record, so the spare needs no lock. The out-of-memory message moves into open_chain, so new_chain only reports failure with a null return. The spare is never freed at exit, which is a deliberate held allocation. The demux side gets the same treatment for its megabyte PES buffers, with a pool of given-back streams.

Keeping one spare rather than a list is enough because chains are opened one after another in a run. Allocating once per mount would also work, but it would tie the chain code to mount and unmount, so I prefer the lazy reuse keyed on cluster size.

The test should log the disk's reads. Opening a three-cluster recording and reading one packet, then closing, must log only the first cluster. A second open that reads everything must log each of the three clusters exactly once, in chain order, and return every packet. That second open also exercises reuse of the spare chain.